Reading a status reply costs more than it should on a full server. The dialog keeps one status model and reads every reply into it, yet each read throws away and rebuilds the name and skin strings of every player row, and the serverinfo and player-line scanning takes slower paths than the short fields need. I want a reply read faster, mainly for a 32-player reply read repeatedly into the same model, with exactly the same results as now: the same pairs kept, the same player fields, and the same tolerance of stray, missing or truncated separators.

Today `ReadServerInfoSection` walks the section with `find_first_of` over the two-character set of backslash and newline, so every key and value search tests each character against both ends. Player lines go through `PlayerLineCursor`, whose `ReadUpTo` uses `find` even for numeric fields only a few characters long. `ReadPlayerLine` then builds a fresh `PlayerEntry`, assigns the name and skin views into it, and returns it, and `ReadPlayerLines` move-assigns it into `model.players[model.playerCount]`. That allocates new string storage for every player on every reply and drops the buffers the row already had. Since the dialog reuses one model, that storage could simply be kept.

I'll fold both walkers into one cursor over a bounded piece of text. For serverinfo I find the first newline once, hand the cursor only the text before it, and scan for backslashes alone. The end of the piece then stands in for the newline, and whatever follows the newline, or nothing if there is none, is still what gets returned. The cursor gets two reads: a text read that keeps using the library's `find`, since names and serverinfo fields run long, and a number read that is a plain loop to the delimiter feeding `DecimalTextToInt`, since a call per three-digit field costs more than the scan. I'm not writing a hand scan for the text fields or reusing `find_first_of`. Cutting at the newline is what lets a single-character search be used for them.

The pair semantics must stay as they are, so I checked the awkward cases. A key with no backslash before the line ends is stored with an empty value only if it is non-empty. So an empty key after a value's closing backslash, or straight after the first backslash, is still dropped. A key followed by a backslash that ends the line stores an empty value, as the current code does when it finds the newline right away. Every step is clamped to the text size, so a trailing backslash leaves the cursor at the end rather than past it. A section with no newline gives back an empty remainder, as before.

`ReadPlayerLine` will fill the row in place through a reference. Assigning a `string_view` into an existing `std::string` reuses its capacity when it fits, which is the point. The catch is leftovers. Every field the current function sets must still be written on every line, including the ones a short line never reaches, which read as 0 or empty. I assign all eight: userId, frags, minutes, ping (capped at `kHighestPing`), name, skin, topColor and bottomColor. `PlayerEntry` still needs a look for any other member that a fresh record used to reset and in-place filling would leave stale. The step counts over separators stay the same, and the header comment should say plainly that a stray or missing separator shifts the later fields of that line instead of failing the reply. I'll also reword the `kShortestPlayerLine` comment to say what the constant actually means.

Nothing outside this file needs to change for the reader, because the call in `ReadPlayerLines` is the only user of the returned record. A benchmark that reads the committed full-server reply into a reused model is the natural way to confirm the gain, alongside the standings work being tuned at the same time.

Tests should pin the serverinfo edge cases above: a trailing key, an empty key, a trailing backslash, a section without a newline, and text after the newline. They should also read a reply with long names into a model, then a reply with shorter names and truncated lines into the same model, and check that each row matches what a fresh model would hold, with no characters or numbers left over from the earlier reply.